Choosing a named pipe that nothing reads from as the recording target currently holds the program up: starting the recording waits until some reader appears. It should instead be refused at once, like any other target the recording cannot write to, with the system's reason given. A mistaken target must never freeze the program.

On a FIFO, an open for writing normally waits until a reader opens the other end. So when the target is a pipe nobody reads, LineFileWriter::Open probably never returns, and neither does anything above it. Asking for a non-blocking open fixes this: the system then fails at once with ENXIO. That failure can go through the WriteFailure the opener already fills for a file it may not write, and CsvRecording::Start probably reports it the same way. Regular files are not affected by that open flag. I prefer this to checking first whether the path is a FIFO, because the pipe could change between the check and the open.

What still needs a look is a pipe that does have a reader. If the non-blocking flag stays on after the open, a full pipe may fail writes with EAGAIN. I should probably clear the flag once the open succeeds, so writes behave as they do now. The test makes a fifo with mkfifo in the test directory. It then opens it in Append mode with no reader and checks that Open returns false with errnoValue equal to ENXIO.